Loading float-colour pictures through ofImage is not covered: float TIFF (with and without alpha), PFM, Radiance HDR and OpenEXR (full and half float) probably fail to load or come out wrong, because the picture is 8 bits per channel. They should load as ordinary colour or colour-with-alpha pictures, with each channel mapped from 0..1 to 0..255. Values below 0, above 1, or not a number should be clamped channel by channel rather than wrapping. Separately, a file holding only an MNG or JNG signature should fail cleanly instead of the library reading past its end.

The loader tests build their fixtures in the test itself. makeBitmap knows eight layouts, from 8-bit rgb and palettes up to 16-bit rgb16, rgba16 and grey16, and writeWithLibrary saves them in each format. GoodImageTest then checks that each fixture loads with the expected ofImageType and lies within a per-file tolerance of the pattern. Nothing exercises float bitmaps, so I need to make the loader handle FIT_RGBF and FIT_RGBAF and pin that down here.

My plan is to turn float channels into bytes by clamping to 0..1, scaling by 255 and rounding, working channel by channel. FreeImage does have its own tone-mapping and conversion routines, but tone mapping changes the picture as a whole. A caller who saved 0.5 expects 128, not a value rescaled against the brightest pixel, so a direct per-channel clamp is the predictable choice. Not a number needs an explicit rule, because comparisons with NaN are false and a careless clamp would let it through to an undefined cast. I am sending it to 0.

For the fixtures I am adding two layouts, rgbFloat and rgbaFloat. Each is filled with c.r / 255.0f and the other channels the same way, so the exact answer after conversion is the original byte. Float TIFF and PFM store full floats, so their tolerance is 0. A full-float EXR written with EXR_FLOAT is also exact. The default EXR is half float, which rounds, so I allow 1. Radiance HDR shares one 8-bit exponent across the three channels, so small channels lose precision next to a bright one, and I allow 3. The RGBA variants must report OF_IMAGE_COLOR_ALPHA and the RGB ones OF_IMAGE_COLOR. PFM and HDR carry no alpha, so only TIFF and EXR get an alpha fixture.

A dedicated test covers the clamping edges. I write a two-pixel FIT_RGBF TIFF holding -1, 0.25, 7 and then NaN, 1.0, 1e30, and expect exactly 0, 64, 255, 0, 255, 255. The 0.25 case is the useful one: 0.25 × 255 is 63.75, so 64 proves the conversion rounds rather than truncates. The 1e30 case makes sure a huge value does not overflow on its way to a byte. I need to include cmath for std::nanf.

While touching formats, I am also covering a file that is nothing but the 8-byte MNG signature, and its JNG counterpart, as BadFile entries. The library probably keeps reading past the end of such a file. The loader has to notice and fail instead, so these entries sit in BadImageTest with the same flag as the fifo and XBM cases next to them. Whatever the loader does for MNG/JNG, it needs a look at how those are detected and guarded.

Outside this file, the image loading code has to gain the float conversion path and the MNG/JNG guard. I still need to check how it currently rejects or converts non-8-bit FreeImage types, so that the 16-bit paths keep their behaviour and the new branch fits beside them.